host_path caches directory listings and must still see changes that other programs make on disk. A lookup has to pick up those changes wherever they happen on the path, whether the name is spelled exactly as on disk or in another case. That covers the exact name being deleted while a case variant stays, a directory higher up changing its case, and the directory holding the file being swapped for a new one. A path that exists exactly as given is the common case and should cost as little as possible, ideally a single check of the whole path.

Today `ListingCache::spelling_in` stats the directory for each component and drops the listing when the directory is gone. It then compares the cached listing against its directory's stamp, which the header describes as the modification time. `DirectoryListing::spelling_of` returns the name itself when it is in the listing, otherwise the smallest of its case variants, and copies a string either way. So every lookup does per-directory work even when the path is spelled exactly as on disk. And a directory replaced by another one is caught only if its stamp changes, so I want the inode to count as well as the modification time.

I am splitting the checks. When each component is found in the cached listings under its given spelling, one lstat of the whole path proves every such name along it. If that lstat fails, or a name is spelled another way or missing, the answer rests on that directory's listing, and its current inode and modification time must match the ones it was read with. A stamp check that fails gets a fresh read. `current_stamp`, `exists_as_spelled` and a checked-listing result carry this, and `spelling_of` hands back a pointer so the fast path copies nothing. The header comment has to say that every answer is checked against the disk and what a lookup costs.

The test has to cover both spellings of the same file in each scenario. First, unlink `intro.xml` so that only its case variant, presumably `Intro.XML` from the fixture, is left; the exact lookup must fall back to it. Second, rename `Data` to `DATA` and bump the root. Third, move `Levels` aside and create `LEVELS` with `INTRO.xml`, a directory listed for the first time. Modification times are bumped explicitly each time because changes within one clock tick would otherwise leave the stamp unchanged.